The settings tests name their expected default pretty-printed JSON text `kDefaultPretty`. That k-prefixed constant style no longer matches the naming the test suites are moving to, where file-local constants use plain snake_case. This file should follow the same convention, so that the tests read consistently across the project. The tests' behaviour and expectations must stay exactly the same.

This file defines one namespace-level constant, `kDefaultPretty`, which holds the expected pretty-printed form of a default `Settings`. Two tests compare against it. `DefaultRecordForms` checks `to_pretty_json()`, and the `SettingsFile` fixture test `DefaultFileHasOneLinePerMemberAndNoFinalLineFeed` checks the bytes written by `save_settings`. Other test files are getting the same treatment: `kProbe` becomes `probe_path`, `kLaunches` becomes `launch_count`, and `kPolicy` becomes `policy`. So the job here is a pure rename to `default_pretty`, with the string contents left untouched.

Those two tests are the only references I know of, but I'll grep the file for `kDefaultPretty` before renaming so no use is missed. A stray use would fail to compile rather than slip through. The string literal's continuation lines were aligned to the old name. I'll check whether the formatter wants them re-indented to the new opening quote, though it doesn't matter for correctness. No new test is needed. The existing equality checks, including the seven line breaks and the final `}`, keep pinning the default output.